The product search grid and the basket grid are being split out of the main window into their own pages. Their context menus, including the "Excel'e Aktar" entries, have to come along. Those entries must still be shown only to users of the support kind, and they must still be reachable through the main window's existing action references. The visibility test should check this against the new pages rather than only against the main window.

Today the visibility test reads frm.mnItemArama_Excel and frm.mnItemSepet_Excel straight off the main window. It checks that each one's isVisible() matches v.destekOgeleri for every user kind. Once the search grid and the basket grid live in their own page objects, those menus belong to the pages. The pages are reachable as frm.aramaSayfasi() and frm.sepetSayfasi(), and their menus are pmArama and ppSepet. The main window's fields probably still exist as aliases so that the current visibility logic keeps working. That logic probably lives in SayfaKontrol and still needs a look. The risk is that the main window's pointer and the page's action drift apart. The flag would then be set on an object that is never shown in any menu.

So the test should read visibility from the page's own action: aramaSayfasi()->mnItemArama_Excel, and likewise for the basket. It should also assert that the page's popup menu actually contains the action the main window refers to. That pins down both that the support-only rule reaches the real menu entry and that the alias points at the same object. For this the test needs the page headers and QMenu. The remaining checks stay as they are, including the grid-column checks done through ekran.gorunur and the timers tmrSiparisOnay and TimerPos.